When a test in the options form suite makes the form pop up a message box that the test does not expect or answer, the box's modal loop never ends and the whole test run hangs. The run should instead report which test left a box open, close that box, and go on. It also should not check the follow-up state of an apply that never happened.

The fixture builds the form, lists fonts and schemes, and shows it. Tests that expect a box answer it through their own helpers, probably the code that fills `shown`. If a box comes up unexpectedly, `exec` spins forever, and an outside timeout would only kill the binary without saying where it stuck. So I'll give the fixture a repeating `QTimer` `guard`, started at 2000 ms in setup. Its timers still fire inside a modal's nested event loop, so the callback can look at `QApplication::activeModalWidget()`. I only flag a box when the same one is modal on two ticks in a row. That leaves a box that a test is about to answer alone, and catches one that sits there for a whole interval. Then the callback records a gtest failure with `ADD_FAILURE` and rejects the dialog so execution continues. The previous modal is kept in a `QPointer<QWidget> seen`, so a box that has since been deleted reads as null and is never mistaken for a live one. Message boxes are `QDialog`s, which is what `done(QDialog::Rejected)` needs.

In the scheme-apply test, if the apply did not happen because a box got in the way, the checks after it only add noise. Making the `applied.size()` check an `ASSERT_EQ` stops that test at the real cause.